In the user information window, when several keys land in the same frame, only one of them counts. A move wins over decide, and decide wins over cancel, so the others are silently dropped. For example, if the room host presses Down and Decide together on a room member, the selection moves to the kick option but the kick is never asked about. Each key pressed in a frame should take its own step, in order: move, then decide on the moved selection, then cancel. Fast or chorded input should not lose keys.

In `CLobbyUserInformation::Update` the input handling is a single if / else-if chain. Up or Down toggles `m_kickSelected` (when `m_kickAllowed` and not `IsSelf()`) and plays the select sound. Otherwise Decide either shows `kUserKickMessage` or hides the window. Otherwise Cancel hides. Because of the `else`, a frame that has both a move and a decide triggered only moves. A frame with decide and cancel only decides. The later key is lost, not deferred.

I could keep the chain and reorder the priorities, but any ordering still throws away one key. What I want is three independent `if` blocks in the order move, decide, cancel. Decide then reads the freshly toggled `m_kickSelected`, and cancel always closes. The cases to think through: Down+Decide should ask about the kick and leave the window visible. Up+Decide from a selected kick should un-select it and close. Decide+Cancel with the kick selected shows the question and then `Hide()` closes the window anyway. Decide+Cancel without the kick calls `Hide()` twice and plays both the decide and cancel sounds. Double-hiding is probably harmless, but it is worth a look. The early `Hide(); return 1;` path before this block stays as it is.

The test should set up the host looking at a member of his own room, optionally press Down in an earlier frame, then hold the chosen keys together for one frame. For each case it should check `KickSelected()`, whether the kick message is showing, and whether the window is visible. It should cover the four combinations above plus Down+Cancel, and reset the message and window between cases.